When a page outside the current segment is full and other threads free most of its blocks, the idle-maintenance sweep takes those blocks back but leaves the page on the full list. The refill path then never hands those blocks out again until the page empties completely. Pages with reclaimed remote frees should become allocatable again.

Right now `sweep` calls `reclaim` for any page with thread frees and throws away the result. If the page still has `used != 0`, it just marks the segment as in use and moves on. The page keeps whatever queue it had. A full page is one the refill finds only through its pending remote frees. Once the sweep has absorbed those frees into the local free list, nothing points the refill at the page any more. The reclaimed blocks are stranded until the last local block is freed. I'll keep the count that `reclaim` returns. When it is nonzero and the page is still on `QueueKind::full`, I'll move the page to the front of the available list. I'll leave pages on other queues alone, and a page still in use from which the sweep reclaims nothing keeps its queue.

The existing test expects the page to stay full after the sweep with one block still out. That test needs to be renamed and flipped. It should check that `used` is 1 and the page sits on `QueueKind::available`. Then the final free still empties the page, taking `used` to 0 and the queue to `QueueKind::empty`.